Several tests hand-write the same ZELVIO.INI text to start the program on a song database. The copies have drifted: key order differs, and the language is hard-coded in some but not others. Every such test should describe "a host with this database open" the same way.

This test currently calls rig.writeSettings() and then writes ZELVIO.INI itself, with Language=0, RegistryUpdate=0 and a [DATABASE] section where DBorFiles comes before CurDB. The explicit write probably overwrites whatever writeSettings() put in that file, so the first call looks redundant, though I should confirm what it writes. The other database-starting tests repeat the same text with small differences. I'll add writeDatabaseSettings(database, extra) to ProgramRig, which writes the file once from rig.language, and switch every such test to it, this one included.

The helper takes its language from rig.language, not a fixed 0. This test never sets rig.language, so I still need to check that its default is 0 and the program starts in the same language as before. Key order inside [DATABASE] should not matter to an INI reader. The existing assertion that optDBFile() equals 1 after start still shows that DBorFiles=1 and the database are picked up.